A page can name an image file to be kept up to date, but writing the note does not reliably produce that image. A public copy made from the command line (`-cs`) leaves it missing entirely. Whenever a note is written, each page that names an image file should get a fresh image of itself at that path.

The view code can already render a page to a file. `View_renderPageImage` takes `PageImageOptions`, a `ViewPageSource` (figures, canvas, page number and optional back page), the page size and a tile column and row. `View_defaultImageOptions` and `View_layoutPageImage` prepare the options. What is missing is one entry point that, given a document and a page number, builds those pieces the same way every time. The writer reaches the app only through `NoteSaveHost`, so I give the hosts an `exportPageImage` hook. The base class probably needs a matching virtual, and the writer still needs a look to confirm it calls the hook for pages that name a file. I keep the header to a forward declaration of `NoteDocument`, because the render header should not pull in the document. I use the default options: the whole page, tile 1,1. Page 0 is the back page and a missing page yields null, so neither writes anything. The back page's figures are included when the document has one. A write failure raises 365 through the image writers.

The frame host renders only when the frame has a note. The batch host has no document of its own, so it gets a setter and does nothing while none is set. The batch caller that should set it still needs a look. The test builds a two-page note whose second page is 320×240 and names `two.png`. It saves with a plain test host and asserts no image exists yet, then runs `-cs`. It pins the image size, a blue pixel inside the second page's rectangle, a white corner, and that the output folder holds only `pub.svg`.